The TV listing about to be added has to link to each video, and to its cover picture, exactly as the phone pages do. Today the site's pages are the only code that knows how those links are written. Without a shared definition, the two could drift apart, and the TV would end up requesting files the server cannot find.

The header currently offers only whole-line writers: the icon plus the ItemTitle link to "/" plus the encoded file name, escaped as site/names.h describes. The video href is built inside those writers, probably with its own append path for TextSize. The upcoming MediaTree stores a videoHref and a coverHref per item, so it needs the same strings on their own. I will expose VideoHref and keep AppendVideoHref overloads for both string and TextSize, so the page code and its size pass call the one definition. That beats having the UPnP side re-encode names by itself.

Cover links are more delicate. The server's picture lookup turns ".jpg" back into ".mp4" to find the video's folder. CoverHref must therefore return "" unless the name ends in ".mp4" with exact case, and also when ".jpg" appears anywhere else in the name. CoverPictureName gives "Name.jpg" so the tree can check its size. Tests should cover a round trip on an odd name, an uppercase ".MP4", a name containing ".jpg", and that the page output is unchanged.